When a browser view moves on to a new page while the previous one is still being read in the background, the old page's reading keeps going and can still be handed over to the view. Pages can also end up being read side by side. A page that has been given up should never be delivered. Its owner should still be told it has finished, so it can be let go. Pages should be read one at a time.

Today RetireIntake in TOrvWebBrowser moves the current FIntake into FRetired and calls LetGoOfRetired, but it never tells the intake that it is no longer wanted. So a retired TPageIntake probably runs to the end and still offers its result through Take(). That wastes work, and a stale page could reach the view. I want RetireIntake to call Cancel() on the intake before parking it. The intake object still has to report completion through its callback, because LetGoOfRetired probably frees retired intakes only once they are done. If cancelling silenced the callback, retired intakes would pile up and never be freed. Destroying the intake on the spot is no better, since its background work may still be running.

The tests need to pin down three things. The first is a direct one on TPageIntake: build it over a long page with a receiver and a callback, cancel at once, and check that Take() returns nullptr. It then waits with QTest::qWaitFor for the callback and checks Done(). The second goes in the existing long-page test: MostReadAtOnce() stays at 1, so retiring and starting pages never overlaps two reads. The third is the case where a view is destroyed while its page arrives. That case must still pass after the change.